Sums whose operands are all ordinary user variables cost more than they should: every operand's value goes through the evaluation stack before it is added. These sums should be added straight from the variables. Results, stack state and reported errors must stay exactly as they are now, including when a sum fails partway. Sums that read system variables should keep today's behaviour.

Today `EvaluateSum` probably walks `form.operands` and fills the stack entries one by one, reading user variables and system variables alike, then hands pointers into those entries to `AddList`. Only a system variable can produce a fresh value, possibly a string, when it is read. A user variable's `Scalar()` already lives in the name table, and the pointers stay valid while the table and stamp match. So I can point `values[k]` at the variable itself and skip the copy. To know when that is allowed, `BuildSumForm` has to record whether any operand is a `System` one, through a new field on `SumForm` that defaults to false. If that flag is set, the sum stays on the existing path.

There are two edge cases. First, the entries may still hold strings from earlier use. I reset those to number 0 up front so they are released whether or not the addition succeeds. Second, when `AddList` throws a `ScriptError`, the old path would have left the operand values sitting in the entries. I copy them there with `AssignPayload`, clear `out` and report the error, so an abandoned sum looks the same as before. Tests should pin down three things: a user-only sum gives the same result, a failing sum leaves the entries holding the operands and reports the same error, and a sum containing a system variable still takes the general path.